After a gesture file is opened, the editor's views are not told about everything the read changed. The Files page cannot tell whether the button, animation and sound belong to the gesture or are missing. The author lock and the remembered transparent colour are left over from before. Size displays are not refreshed when sizes are computed, including when there are no frames. Opening a file should leave every view showing the gesture as it was read.

Right now finishRead emits framesChanged, edited and framesRead, then calls UpdateSizes. Nothing marks where the button, animation and audio parts came from. The author lock and m_lastTransparentColor keep whatever they held before the read. computeSizes resets the sizes, and returns early when m_frames is null or empty, but it never emits a signal. The header now promises that a read announces every property and that sizesChanged follows any size computation. So finishRead has to do more than fire framesChanged. It should set each part's origin: the button is Internal, and the animation and audio are Internal only if the file has frames or audio, otherwise NoneInFile. It should lock the author when the text is non-empty, record the read colour as the last transparent colour unless it is clNone, and then call announceAll before edited. That matches the documented order, where property signals come before edited.

In computeSizes, the early return for no frames also needs to emit sizesChanged. Otherwise a view would keep showing stale sizes after they drop to 0. The emit at the end should cover both the normal path and the catch path that sets INT_MAX.

Tests should check that reading a file with no audio gives Audio as NoneInFile, and that an author text locks. They should also check that sizesChanged fires for an empty frame list, and that edited comes last.